The title-block commands only look at model space. Many drawings keep their title block on a paper-space layout, so export finds nothing and the batch writers leave it unchanged. Users need an opt-in way to have the layouts walked too, after model space and in tab order. When one title block turns up in several places with different values, export should report it.

Today forEachTitleBlockAttribute takes a single cad::ModelSpace and a count. It hands them to walkModelSpace and calls the sink for every attribute whose tag titleblock::fieldForTag recognises. Callers pass the drawing's model space, so layouts are never visited. I want the set of spaces to be decided in one place. A new walkedSpaces helper builds that list from an OpenedDrawing: model space first, then, only if layouts is set, each entry of paperSpaceLayouts() in the order returned, each passed through checked. A new overload taking the drawing and the flag walks that list through the existing per-space function. This keeps one walker per space, so readers and writers don't each rebuild the loop. I also give the callback type the name TitleBlockAttributeSink so both overloads share it.

The order matters. Export keeps the first value it finds, and its warning says model space comes first and the layouts follow in tab order, so walkedSpaces must keep that sequence. BatchOptions gains a layouts field, and readTitleBlockValues has to return the differing tags. Tests should check that without the flag only model space is visited. With the flag, a value in a layout must be found, and two differing copies must keep the model-space value and be reported.